When the engine has more than one pair, the simulation gets the travel of the second throw, half a turn on, from a separate travel call with the sine and cosine negated. That recomputes the rod root the motion call already has. The crank motion result should report the second throw's travel too, for both the sinusoidal and the rod drive.

Right now crank_motion returns X, U and B. In simulate, when npairs > 1, X1P and X2P come from crank_travel(-s, -c, R, LR), which works out the rod term again. Negating the sine leaves s² unchanged, so rod_root(s, LR) gives the same W for the opposite throw. That means the second throw's travel costs only one more line once W is known: R(1 + c) + R(LR − W). For LR <= 0 the early sinusoidal branch has to set it as R(1 + c), or that case leaves the default 0. I will add XP to CrankState with a comment, document it in the header, and have simulate read k1.XP and k2.XP instead of calling crank_travel a second time.

The tests should pin XP at 60 degrees. For R = 2 with the sinusoidal drive that gives 3.0, the throw at 240 degrees. With LR = 4 it should equal X plus 2 (3.18975…), since the rod correction is the same for both throws.